Negative money amounts display wrong in our right-to-left screens: a value like −500 comes out looking like "500.00-", with the minus on the wrong side of the digits. Cash drawers also accept negative opening and closing counts, which makes no sense for counted cash and quietly corrupts session totals. The cashier also gets no confirmation of what amount the typed text will actually be stored as. Negative amounts should read "-500.00" next to the currency symbol in any direction. Negative cash counts should be refused with a clear Arabic message. Typed amounts should show a preview of the stored value.

Right now `CurrencyUtils::formatCents` just joins `formatAmount(cents, decimalPlaces)`, a space and the symbol. The number string itself is fine: a leading ASCII minus followed by fixed decimals, no grouping, halves rounded away from zero, and no negative zero. The trouble comes only when that string sits inside right-to-left text. A minus sign has no strong direction of its own, so the bidi algorithm pulls it to the far side of the digits and the cashier reads "500.00-".

I'll fix this in `formatCents` by wrapping the amount in a left-to-right isolate, U+2066 before it and U+2069 after it, and only when the value is negative and the text really starts with '-'. I prefer that to sprinkling LRM marks or moving the symbol, because an isolate keeps the minus and the digits as one run without affecting the text around it. I won't touch `formatAmount`. It is the bare number put into edit fields, and invisible control characters there would break re-parsing. So the test should pin `formatAmount(-250)` as plain "-2.50".

The edge cases need care. -4 cents at zero places rounds to "0", and the existing rule says there is no negative zero, so that case must come out with no isolate at all. That is why I check the rendered text and not just the sign. The int64 minimum must still render in full, now inside the isolate. Positive values must come out byte-for-byte as before. Every existing negative expectation in the formatting test changes to the isolated form.

For entry I want one small value type that takes the typed text and a sign rule (any, or not negative). It parses once, probably through the existing parser, and offers the cents, a preview line "سيُسجَّل: …" built with `formatCents`, a problem message, `acceptable()`, and `require()`, which throws `ValidationError` when there is a problem. The tests should pin the parsing behaviour that cashiers rely on:
- a comma acts as the decimal separator;
- Arabic-Indic digits are read;
- empty or unreadable text yields zero with no problem.

A negative value under `notNegative` keeps its cents and preview but carries the refusal "لا يمكن أن يكون المبلغ سالبًا". Something like "-0.001" rounds to zero cents and must not be refused, so the check runs on the rounded cents, not the raw text. The preview also takes custom places and symbol, and "2.5" with three places and "$" should read "2.500 $".

The cash session service then uses this for both counts. `open` requires a non-negative opening balance. `close` validates the counted text before computing totals or writing anything, so a refused count leaves the session open. A session test should check that nothing is written on a refused open, that a refused close keeps the session open, and that a count of "0" closes it normally.

The formatting test file gains includes for the new entry header and for the error types so it can assert `ValidationError`. It also checks the refusal text through the type's accessor, so the service and the UI share one message and don't each keep their own copy.